The schema tests for the database layer (the cases checking what the database refuses, and the date round-trip test) are not laid out the way the project's formatter would lay them out. One case entry runs past the line-length limit, and one call is wrapped where it would fit differently. Running the formatter over the tree therefore produces noise in these tests. They should match the formatter's output exactly, with no change in what they check.

In TheDatabaseRefusesWhatTheModelForbids, each case pairs an SQLite refusal message with a PostgreSQL one. The entry for "null in a required column" puts both expected messages on one continuation line, which goes past the formatter's column limit. The other entries shown already fit both of their messages on one continuation line. In DatesReadBackAlikeAndNullStaysNull, the call that loads rows with RecordSet::Load is split after its SQL text, with the parameter list aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one line. Nearby code that gets the same treatment, such as the audit-chain loop and the server-target parsing, is probably being brought in line at the same time. That way a formatter check over the whole tree comes back clean.

I am only moving whitespace and line breaks, so no string literal may be split or changed. The expected messages, such as "NOT NULL constraint failed: lab.Labor" and the PostgreSQL "null value in column" text, are matched against real server output and must stay byte-for-byte the same. The query text and the bound date "2026-06-01 00:00:01.000" must stay the same too. The check afterwards is simple: running the formatter again changes nothing, and the parameterised SchemaDb tests still pass against both backends as before.